The line-of-sight benchmark reports times for 100 m, 1 km and 4 km lines on the clear map and on the smoky one. Nothing tells us whether those times are good. We want a baseline measured beside them: the least work any line-of-sight test must do over the same lines, with each crossed cell's height read once against a straight sight line. The baseline should run at each distance, next to the real test, so the gap between the two can be read straight from the output. The smoke runs should still appear afterwards, and the existing benchmark names should stay as they are.

Today the file registers two benchmarks with BENCHMARK macros, BM_LineOfSight and BM_LineOfSightInSmoke, each at arguments 100, 1000 and 4000, and it ends with BENCHMARK_MAIN. Both go through traceLines, which runs the real trace over random cell pairs and reports items processed and a "seen" counter. The output gives absolute times only. I can't tell from it whether 4 km is slow because the trace does extra work or because a 4 km line simply crosses many cells. The pathfinding benchmark is getting a textbook Dijkstra as its own yardstick, and I want the same kind of reference here.

The yardstick is a plain walk over the lines. It is a Bresenham stepper from viewer to target. The sight line starts at the viewer's ground plus 2 m and rises or falls by a fixed float increment per step toward the target's ground plus 2 m. Each intermediate cell's height is read once and compared against that line until one reaches it, and the walk is clear when every cell stays below. I skip the viewer and target cells themselves: the loop runs index from 1 while it is less than count. I fold the result with clear = clear && … rather than returning early. That makes the stepping per line independent of the terrain, so the walk steps the full length of the line, not just to the first hill, though the && skips the height reads once a cell has blocked it. The real trace may stop early; if so, that is its own advantage and should show up in the comparison. When count is zero the climb guard avoids dividing by zero and the loop does nothing.

The major axis decides the branch. When dx ≥ dy the column steps every time and the row steps on error overflow; otherwise the two swap. The error starts at count / 2, the usual rounding. Rows index the outer array, matching how cells is indexed elsewhere in this file as world.cells[row][column]. The cell set it visits may differ slightly from the real trace's, which is acceptable for a yardstick, but the header comment has to say plainly what the walk is so nobody reads it as a second implementation.

The driver, walkLines, mirrors traceLines. It checks the clear map's error and skips with it, draws pairs from randomPairs at the same distance with the same count, 8192, cycles through them, and keeps the DoNotOptimize and the "seen" counter. So the items-per-second and seen figures line up with the real test. The seen fractions should probably agree closely, and that doubles as a rough sanity check on both the walk and the trace.

To get each plain walk printed right after the line-of-sight run of the same distance, macro registration is the wrong tool. It groups by benchmark, so all three line-of-sight rows would come out before any walk rows. I replace BENCHMARK_MAIN with a main that calls RegisterBenchmark in the order I want. For each of 100, 1000 and 4000 it registers BM_LineOfSight and then BM_PlainWalk, and after those loops it registers BM_LineOfSightInSmoke for all three distances. The names BM_LineOfSight and BM_LineOfSightInSmoke stay as they were, so filters and stored comparisons keep working. The old BM_ functions become lineOfSightOnClearMap and lineOfSightInSmoke inside the anonymous namespace. The new main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments (returning 1 when it fails), RunSpecifiedBenchmarks, then Shutdown.

The walk needs algorithm for std::max and cstdlib for std::abs. This is a benchmark, so there is no unit test. What matters is that it builds, that filters still select the same names, that the order comes out interleaved, and that the walk's seen fraction sits near the real test's at each distance.